The page helpers and controls fetch the platform from a process-wide global. Tests cannot hand them a fake platform, and a missing global quietly yields empty results. Reading the current directory should use whatever platform the caller already owns, so it can be tested and never silently empty.

Today CurrentDirectory asks platform::SystemPlatform() for the global platform. It returns an empty string when there is none, otherwise it calls GetCurrentDirectoryA and truncates the result to base::kMaxPath. Its callers are CDriveCombo::SelectCurrentDrive and CDirListBox::Create, and both are being changed to hold a platform_ reference that their constructors receive. So the helper should take a platform::Platform& instead of reaching for the global. I prefer a reference to a pointer because that makes the missing-platform case impossible, and I can drop the null check. The header's comment about being empty without a platform also goes, and the header includes platform/platform.h for the type.

The truncation to kMaxPath stays exactly as it is. A test with a fake platform should pin down three things: the directory comes back unchanged when it is short, it is cut to kMaxPath when it is longer, and an empty directory gives an empty string. After this the system_platform include is no longer needed here.